When the pointer rests on a menu item or toolbar button, its status tip takes over the main window's status bar and hides the panels that show connection and run state. Those states should stay visible at all times, so hovering must not displace them.

Right now TMainForm does not override event(), so a QStatusTipEvent reaches QMainWindow's default handling. That handling puts the tip text into the status bar as a temporary message. While a temporary message is up, QStatusBar hides its normal (non-permanent) widgets, and the connection and run panels probably live there. The simplest fix is to override TMainForm::event and treat QEvent::StatusTip as handled by returning true. Everything else goes on to QMainWindow::event. I could instead remove the status tips from every action, or make the panels permanent widgets. But the tips are set in many places, and moving the panels would change the layout, so filtering once at the window is smaller and covers actions added later. The header needs the override declared, with a comment saying why.

The test sends a status tip event straight to the form. It then checks two things: currentMessage() is still empty, and every direct child widget of the status bar is still not hidden. It also asserts that the bar has at least one such child, so the loop cannot pass without checking anything.